The function-chooser and critical-value dialogs still find their controls by gluing the form name and a control name together at run time ("frmChooseFunction" + "." + "txtNewFn" and the like). A misspelled control name compiles and quietly reaches a control the window never has, so a slip shows up only as a dialog that does not update. Most of the rest of the program now names controls through checked constants. These dialogs should do the same, so a wrong name fails at build time. What the user sees in either dialog must not change.

Today every handler in this file builds its keys with FormKey, which returns form + "." + control. The control part is always a string literal: "txtNewFn", "lblCurrentFn", "optFunctionNumber" or "cmdMakeFn". MakeOriginalFn, LoadFunctionForm, AcceptFunction and cmdMakeFn_Click pass the form through, so they work on either dialog. optFunctionNumber_Click and GetFunctionNumber always use kFnChooser. The reader in the set-up code also calls FormKey when it copies the label back into the entry box. Nothing checks those literals. When the Controls map's known set is empty it takes every name, so a typo would just make a fresh control. The colour-scheme form and the plain window controls still use string literals too, and they move to Ctl:: constants along with these two dialogs.

The literals can't simply be swapped one for one, because FormKey picks the form at run time. The two constant sets differ by namespace path, Ctl::frmChooseFunction and Ctl::frmCritFn, not by a string I could prefix. Keeping FormKey and having it accept a CtlName would still join strings at run time and lose the check. So I am replacing FormKey with DialogOf(form), which returns a FnDialog holding the two CtlNames that both dialogs share: txtNewFn and lblCurrentFn. Both are built once as static consts. optFunctionNumber and cmdMakeFn appear here only for the chooser, so those call sites can name Ctl::frmChooseFunction directly and the struct stays small.

There is one edge case. DialogOf treats any form that is not kFnChooser as the critical-value dialog. Before, a stray form name gave a key under that stray name; now it reaches frmCritFn's controls. Every caller I know of passes kFnChooser or kCritFnForm, so this should not matter in practice. SlotOf probably already splits forms the same way, but I should confirm that. Some things do stay the same: the index range check in optFunctionNumber_Click (anything below 0 or above 5 returns early), enabling the entry box and the make button only at index 5, and putting the previous function back when AcceptFunction rejects input.

Other code has to follow. The header drops the FormKey declaration, declares FnDialog and DialogOf, and includes core/control_names.h for CtlName. Controls gains CtlName overloads of Find, SelectOption and SelectedOption. Each one forwards name.text to the existing string version. The reader switches to DialogOf, and while I'm there, the chkUseCritFn, optWIDTH, chkAutoAxes and chkAutoRedraw literals elsewhere, plus the default focus name, move to Ctl:: constants. Any other FormKey caller will fail to build, which is what I want.

A test should pin down that the stored keys have not changed. The constants' text for the chooser's entry box and label should be the same strings FormKey used to make, such as "frmChooseFunction.txtNewFn", probably. Otherwise saved state and host lookups would drift. Beyond that: MakeOriginalFn on each form should fill that form's entry box and label and leave the other form alone. optFunctionNumber_Click should select the option and enable the entry box and cmdMakeFn only at 5. Reading a critical-value function from set-up text should still copy the label into frmCritFn's entry box.